The game's dialogs (the about box, the hall of fame, and message boxes such as the one refusing to close mid-game) should open centred on the game window and stay whole on its screen, even when the window sits in a corner. In the hall of fame, the other entries' names are greyed out today because those fields are disabled. They should stay uneditable but be drawn normally, and only the new entry's name should be typable. Every name should show in full. A very long name from a hand-edited profile must still be kept intact without widening the box past the screen.

Right now the hall of fame test treats the name fields of entries other than the new one as disabled, and after the name is entered it expects all five to be disabled. Disabling is what stops typing there, but it also draws the text in the disabled palette, so the names the player is meant to admire come out grey. I want those fields enabled but read-only. That still blocks editing and keeps the text in normal colours. The assertions change to match: field 0 is not read-only while the name is taken, fields 1 to 4 are read-only, all five are enabled throughout, and once the name is accepted all five are read-only and enabled. The dialog code that sets these flags needs a look so it uses read-only instead of disabling.

On placement, every modal box goes through CMainFrame::RunModal, so that one spot can position about, fame and message boxes alike. A message box only settles its size during its own show handling. So I place the box after that handling, by filtering its Show event, letting the box process the event, and then moving it, all before it reaches the screen. The game window is narrow, so most boxes are wider than it and have to stand over it, centred on its middle. Centring uses the window's frame geometry. The box is given the same decoration size the window manager gave the window, so its frame and not just its client area ends up centred.

The clamp to the screen's available geometry is the edge case that matters. With the window at the top left or bottom right, a centred box would hang off the screen. Clamping left and top against the area, with the right and bottom limits taken as right + 1 and bottom + 1 minus the box size, keeps it whole. In those corners I accept that it is no longer exactly centred.

For names, each field has to be wide enough to show its text without scrolling. A profile can also be edited by hand to hold a name far longer than anyone could type, and that name must not stretch the dialog past the screen. The text itself should still be kept in full. The sizing logic in the fame dialog probably needs a cap tied to the available screen area, and that still needs checking.

The new test writes a profile with three entries: a Hangul name, a Latin one with a space, and a long Hangul one. It starts a game so that closing the window is refused with a message box. It then moves the window to the middle and to two corners, and opens each box at each place. Each time it checks that the box's frame lies inside the available area. In the middle, where there is room, it also checks that the box's centre is within a Manhattan distance of 1 of the window's centre. For the fame box it moves each name field's cursor to the end and grabs the widget, since a line edit scrolls to its cursor as it paints. It then asks which position lies just inside the left edge. If that is still 0, the whole name fits.

Finally the test writes a profile whose single name is "아주긴이름" repeated 60 times. It checks that the fame box still lies within the screen area and that field 0 holds the name unchanged. It also checks that no unexpected windows appeared along the way.